Two statements in the PDF layout code for the signature block and the header (number/date beside recipient) are wrapped by hand, in a way the project's current formatter would not produce. Reflow them to the formatter's wider column limit so the file passes a formatting check and later diffs stay small. Behaviour must not change: same slices, order, widths and alignment.

The signatory column streams its slices into signatory.slices in a fixed order: the functie label text, a space of 4, imageAreaOrSpace centered, the kSignatureLine rule, a space of 2, then the semnatar body text. The header computes rightWidth as the smaller of half the content width and the larger natural width of the number and date strings. Both statements are wrapped at a narrower column than the one the formatter now uses, so the formatter rewraps them and produces noise whenever the file is touched. I'm only reflowing them: filling the `<<` chain to the longer line limit, and putting the rightWidth initializer on its own line after the `=` because the whole expression no longer fits beside the declaration.

I'm not tempted to restructure anything, such as pulling the slice list into a helper or naming intermediate widths. That would go beyond a format-only change and make review harder. The one thing to check is that no operand is dropped, duplicated or reordered in the stream chain, since slice order sets the vertical layout of the signature block, and that the qMin/qMax nesting stays the same. Other files may get the same reformat. The existing PDF rendering tests, or a simple diff of the rendered output, should give identical results. No new test is needed beyond running the formatter in check mode and confirming it reports nothing for this file.